Walking large trees is slow, and looking at each folder entry's status is a big part of that. Every look goes through fstatat, which fills in fields the entry record never keeps: access time, change time and block counts. The status lookup should ask the system only for what the record holds, so looks cost less, especially on network and FUSE file systems. What callers get back must not change.

Today FolderHandle::Look checks the name, then calls fstatat through Sys() inside RetryOnEintr with AT_SYMLINK_NOFOLLOW unless followLink is set. It hands the struct stat to ToEntryInfo, which copies kind, size (zero for folders), mtime seconds and nanos, device, inode, mode bits, owner, group and links. No caller uses atime, ctime or blocks, yet fstatat makes the file system work them out. I want a posix-level LookAt(dirFd, name, followLink, info) that calls statx with a mask of only type, mode, nlink, uid, gid, ino, size and mtime, and fills EntryInfo the same way ToEntryInfo does. The device needs makedev from stx_dev_major and stx_dev_minor, so sys/sysmacros.h is needed. It returns 0 or errno, matching CheckName, and I route it through the Sys() table so tests can fake it. ToEntryInfo stays for callers that already hold a struct stat.

Look need not reset info on failure, because LookAt returns before it writes to it. The Sys() table needs a statx entry, and its fakes need one too. Tests should check that both lookups give the same EntryInfo for a file, a folder (size 0) and a symlink with followLink on and off. They should also check that errno comes through and that info is left empty on error.